When a tracing configuration contains a known item given with the wrong type, the error names its location only as "tgt_options". That is true whether the bad item comes from the initialisation file or from a Configure message, so a user cannot tell which input to fix. The error should give the full path of the item in the input it came from, using the same wording the unknown-item warnings already use for that input.

At the moment TracePluginDirect::configure hard-codes the string "\"tgt_options\"" as the location it passes to TraceConfigItems_CheckTypes. It has two callers. createFromInitFile reads the item from the initialisation file, under "config_data" then "tgt_options". handleKnownMsg reads it from a Configure message, under "params" then "tgt_options". Both callers already pass full paths such as "\"config_data\": \"tgt_options\"" to warnOfUnknownItems. Type errors, though, lose that context, which makes them less precise than the warnings beside them.

configure cannot work out which input it was called for, so I'll add a const char* place parameter. Each caller will pass the same string it already gives warnOfUnknownItems. I could have added a flag and built the string inside configure, but that would duplicate the path text held in the callers, and the two could drift apart. Passing the string keeps each caller's two messages consistent. The declaration in the header has to gain the parameter, and I still need to check for any other callers, such as tests or other classes. TraceConfigItems_CheckValues keeps its current arguments. A test should feed a wrongly typed known item through each path and check that the error text contains the matching prefix.